On the control chart view, copying the chart should put on the clipboard the same picture that exporting it as PNG saves, which is the control chart itself. Today there is no check that copy and export agree for this view. A mismatch would hand users a different image depending on how they grab it.

The test for the control chart already exports an SVG and checks that it carries the control chart's title, the "Ch1 – Individuals" panel and the moving range. Nothing yet checks what Act_CopyChart puts on the clipboard for this view, or that it matches what Act_ExportChart writes as a PNG. In the window, I am pulling the limits label text out into a small helper so that drawControlChart reads more simply. The label still shows m_eventsError when that is set, and otherwise the phase‑1 or restarts wording.

For the test, I clear the clipboard first so a stale image cannot pass. I trigger the copy and check that the image width equals view().width(). Then I export to control.png through the dialog stub and compare the two images pixel for pixel after converting both to RGB32. The conversion matters because the clipboard may return a different pixel format. This needs the QClipboard, QGuiApplication and QImage includes.